A model file can give an analog channel a scale and offset that turn some raw reading from 0 to 255 into an infinite or absurdly large value. Examples are a scale of 1e308 together with an offset of 1e308, or an offset just over a billion. Such a model should be refused on reading, naming the key at fault and the bound of 1000000000. A model path that resolves into /proc or /sys passes as a regular file, yet reading it may block or never end. It should be refused too, with its own message, before anything is read.

Today the model tests check that `modell_laden` refuses a FIFO as "keine gewöhnliche Datei" and that oversized files are bounded. Nothing covers the values an analog channel yields. A channel's `scale` and `offset` turn a raw byte into `m.wert(...)`, and a model may set them so that raw 255 overflows to infinity. A link to `/proc/self/status` is also a regular file to stat, so the FIFO check probably lets it through. Its read can hang or report a size that means nothing. Both are start-up hazards: one puts nonsense numbers on screen, the other stalls the program before it does anything.

For the values, the rule I want is simple to state. Every scaled value of raw 0 to 255 must be finite and at most 1e9 in size. Since the mapping is linear, only the two ends need checking. Raw 0 gives the offset alone, and raw 255 gives 255·scale + offset. So when the offset is already out of range I blame `offset`. When the offset is fine but the 255 end is not, I blame `scale` if the model sets it, and `offset` otherwise. Computing 255·scale + offset naively with scale and offset both at 1e308 gives infinity. Checking the offset first makes that case report `offset`, which is the useful answer. The message has to carry the key path, like "Modell aufzug.json, analog.EY.offset", before the first colon. It should also mention 1000000000 so the user sees the bound.

The test table pins the edges exactly. Scale 0 with offset ±1e9 is accepted, and an offset of 1000000001 is refused. An offset of 1e9 alone is refused because the default scale of 1 pushes raw 255 over. A scale of 4e6 with offset -2e7 lands exactly on 1e9 and passes. With offset -1.9e7 it reaches 1.001e9 and fails on `scale`, and the same holds for the negative mirror. Scale 1e308 alone fails on `scale`. The smallest denormal scale, 5e-324, must still be accepted, so the check must not treat tiny values as a problem. For accepted models the test samples raw 0, 1, 128, 254 and 255 and verifies each result is finite and within 1e9. That catches a reader that checks the wrong end.

For the system files, I'd refuse by where the resolved path lies rather than trying to read with a timeout. A timeout still blocks start-up and cannot tell an endless file from a slow one. The message is "eine Datei des Systems (/proc, /sys), keine gewöhnliche Datei". The sequence-file reader in the other test uses the same wording, so the check probably belongs in a shared place and both loaders use it. That still needs a look. The test makes a symlink in the temporary directory to `/proc/self/status` and expects the refusal with the link's own path in the message. That shows resolution happens before the decision while the reported name stays the user's.

The symlink call needs `unistd.h` next to the existing `sys/stat.h` include under `Q_OS_UNIX`. The /proc case itself goes under `Q_OS_LINUX`, since /proc with this layout is a Linux matter. The FIFO case stays as it is.

Elsewhere the program test swaps the model name between a file and a FIFO during start-up. That pins down that no start waits in open() or read. So the loader's check and open have to be consistent with each other, not a stat followed by a separate blocking open.